The server benchmark cannot run as part of the test suite today. It always forwards and copies a million readings, runs two alternating rounds and eight seconds of ticks, so it is far too slow for a routine run. It can also hang: psql may sit waiting for a password on a terminal, and a tick run whose timer the model stops never returns. It exits 0 even when a tick run ends early. The benchmark needs a quick mode for tests that finishes promptly, never blocks, and fails visibly when a tick run doesn't complete.

As things stand, the benchmark fixes kRows at a million as a constexpr. It runs two rounds alternating PsqlCopy and forwarding, keeping the best of each, and then eight seconds of real ticks, once with no server and once with the server down. That is fine for measurement but useless for the tests, which only need to know that the whole path still works. The other bench already reads a quick flag via bench::QuickRun and shrinks its work, so I follow the same pattern here rather than invent a separate option.

With --quick I make kRows a plain mutable global and set it to 20000 right after the QApplication is created, before anything uses it. I limit the comparison loop to one round, because the best-of-two logic only matters for timing quality. I shorten the tick runs to two seconds. I keep the full-size path unchanged in the non-quick case, so the published numbers mean what they did.

Hanging is the real problem for a test. PsqlCopy starts psql without -w, so if authentication ever asks for a password it waits on a terminal forever. The cluster's Sql helper gets -w alongside this change, and I add it to the copy call too, so a refusal turns into an error. I also cut the copy's wait from 600000 ms to 300000 ms. That is still generous for a million rows, and a failure surfaces sooner.

The other hang is in bench::RunRealTicks. If the model stops its own timer, the tick count never reaches the end, QCoreApplication::quit is never called, and exec never returns. The shared helper now arms a single-shot watchdog and reports whether more than `ticks` ticks ran, so it returns bool. In this file I store that result in a new TickFigures field, completed. If ReadingActive is false before the run, RunTicks returns early and completed stays false, which correctly counts as a failure.

I could instead just print a warning and keep exiting 0, but then a test could not tell a broken run from a good one. So main now returns 1 unless both the without-server and the server-down runs completed. The figures are still printed first, so a failing run still shows what it measured. PsqlCopy already reports failure by returning 0 and printing psql's stderr. I leave that as a measurement outcome rather than a process failure, and it probably deserves a look later.

The test wrapper should run the binary with --quick and check for exit status 0 within its time limit. A second check worth having is that a reading model which stops its own timer makes the process return 1 instead of hanging. The bench that now returns 1 on an incomplete run should be covered by the same expectation.